When a comment enters the book through a conversion, a bad comment should be refused at the point of conversion, the same way as at save. Today the test assumes every way of entering defers the check to the save. It should instead expect conversions to refuse on entry, with the same message, while other changes still leave the refusal to the save.

The test loops over each way of entering a comment and over each comment with its expected refusal. Right now it calls enter(db, comment) directly. It then expects encoded(db) to throw the refusal message, so any refusal is pinned to the save. I am making the conversion path check comments itself, and it will throw when it gets something it can't store. Called bare, that throw would abort the test. So I wrap the entry in messageOf and capture what it throws.

For the "recoded by a conversion" way, the captured message must equal refusal. If something was thrown, there is nothing left to save, so that case skips the save check. If "<nothing thrown>" comes back, the comment was acceptable and the save check still runs. Other ways keep deferring to the save. I don't assert that their entry is silent.